The config block and profile records go over the wire and into files as raw in-memory copies of the structs. That ties the byte format to host layout and endianness. The format should be an explicit little-endian layout that stays the same on any host, and the serial link test should build its expected config bytes the same way.

In the serial link test, I build the WRITE_CONFIG payload by memcpy-ing REROR_CONFIG_SIZE bytes straight out of a RerorConfig. That only matches what CReror puts on the wire if the struct has no padding and the host is little-endian. CReror now writes each coefficient through FloatBytes, so the test should stop assuming that the memory image and the wire image are the same thing. The controller emulator is being moved onto the shared ConfigImage / ConfigFromImage encoding, so the test should use that encoder too. Then the expected bytes and the emulator agree by construction.

I copy the fixed ConfigImageBytes array into Bytes, since the send helper and the opcode cases take Bytes. Apart from that, the cases stay as they are: config is still panels[0].m_config with maxTemp set to 77. What the test pins down is that a write-config opcode crossing the link arrives with exactly the encoded image. The detailed byte-by-byte little-endian check lives in the transaction test.